Some listen addresses parse as IP addresses but cannot be listened on. One is an IPv4 address written in IPv6 form, such as ::ffff:192.168.1.5. Another is a link-local address given without its interface, such as fe80::1. Today these either fail later or get only a generic "not an address" message. When --listen or [Network] Address names such an address, the user should be told what to write instead.

Today PlanListening calls ParseListenAddress on either the --listen value or [Network] Address. On failure it reports a fixed message: "--listen X is not an address." for the option, and for the setting "is not an IP address written out in full, such as 127.0.0.1 or ::1", which it wraps in ServerOff. Neither message tells someone who wrote ::ffff:192.168.1.5 or fe80::1 what is actually wrong. ParseListenAddress is the place that knows why an address is refused, so I am giving it an optional out-parameter for advice. Callers then use that advice when it is present and fall back to the old wording when it is empty. ParseListenEndpoint gets the same treatment. The allow list now uses ParseIpAddress, which does not refuse these forms, because mapped and link-local entries are legitimate there.

For --listen, the message becomes "--listen X <advice>." For the stored setting, ServerOff receives the advice text in place of the fixed phrase. Tests should pin down three things. The mapped form must give "is an IPv4 address in IPv6 form: write 192.168.1.5; the sharing server is off." fe80::1 must suggest fe80::1%eth0. fe80::1%eth0 itself must be accepted and plan fe80::1%eth0:4532. Existing malformed entries such as "0" and "127.1" should still hit the generic problem.